FitLabel carries a paint counter that exists only so the audience test can check that an unchanged board is not repainted. Test-only bookkeeping in a production widget is unwanted. The widget should lose it, while the test keeps verifying that a refresh of an unchanged board leaves every label's paint count as it was.

Right now anUnchangedBoardIsNotRepainted reads FitLabel::paints() on every label. It waits until audiencep1score has painted at least once, records each label's count, calls Timer2Timer and refresh on the screens, processes events, and requires every count to be unchanged. That accessor, and whatever increments it inside the paint path, sits in the widget purely for this test. I plan to move the counting into a small test helper, Paints, exposed as Paints::of(widget). The helper can probably watch paint events from outside the widget, for example through an event filter, so FitLabel no longer needs to count anything.

One edge case needs care: a label's count has to start from the first paint, or the initial wait for a count above zero never succeeds. So the helper has to be attached before the screen first shows, or attach itself to a widget the first time it is asked about it. I still need to check where it gets installed. Each test file that calls paints() also needs the new header, and FitLabel's counter and accessor come out afterwards. The test's assertions stay as they are.